Requests are currently dispatched on the receiver thread, but they are answered from the main loop and other threads. Nothing holds a request together: its ids and payload travel as loose values and hand-made heap records. Answers are matched back to requests by service id and cid. A lock that any thread may release holds the receiver back until the answer is out, and a fastboot flash passes its acceptance through a static. It is easy to answer twice or never. Every request taken off queue 0 should get exactly one answer, with handling on the main loop.

Right now quil_helper_main_receiver reads a body into a zeroed buffer and calls request_analyzer on its own thread. It then gives back and retakes keep_pointer_exist_mutex. That lock is a two-state KeepPointerLock which any thread may release, and quil_answer_request releases it after each answer, so the receiver stalls until the previous request has been answered. Handlers get serviceid, cid, rtcode, len, a payload that points into the receive buffer, and a ReadyFn. Completions get a RequestRecord built by make_request_record, and each one has to send exactly one answer, free the record and unlock. The late-answer check lives in TakenRequests, a process-lifetime deque keyed by serviceid and cid. It has to guess which open request an answer belongs to and forgets entries after five minutes. The fastboot code passes its AcceptedFlash from handler to completion through a static that is only valid because both run in "req_recv".

The root cause is that "the request" is not a thing anyone owns. I want a movable object that is built from the HelperMessage when it is taken, moved into whatever work starts, and answered once. If nothing answers it, its destructor sends the default answer ("ERROR", rtcode 1). Then the late check can use the object's own taken time and drop the id matching, and the cross-thread lock has nothing left to protect. Running all dispatch on the main loop also makes the fastboot static unnecessary, because the acceptance can live next to the request.

So the receiver thread will only take the request. It wraps it in a heap Request and hands it to the default context with g_main_context_invoke_full. Since the receiver thread probably does not own that context, this queues a source. The source owns the pointer: dispatch_in_loop moves the request out into quil_dispatch_request, and drop_request deletes whatever is left. If the source is destroyed without ever running, the request is still owed and its destructor gives the default answer. I prefer this to keeping a lock, or adding a mutex around shared state, because it makes everything after the read single-threaded. The receive buffer can become a plain make_unique<HelperMessage>(), which is value-initialised, so the malloc-failure branch goes away.

The handler signature becomes bool(Request &, const CommandEntry &). Returning false leaves the request with the caller, which calls request.fail(). The table's single ready slot splits into an AtReadyFn, which takes the request and the modem's answer, and a GAsyncReadyCallback whose user data owns the request. Fastboot no longer needs a table ready function. quil_resp_error_result shrinks to a fail() and returns true. Three paths need care. A body whose len does not fit now just returns, and the destructor answers it. The stopping path calls fail() explicitly. A missing row or a failed handler also calls fail(). The old quil_answer_request, quil_resp_error_result_callback, make_request_record and the lock functions all go away.

This has effects elsewhere. The header needs the new types, and request.h has to carry the answer, the late-drop logic and the queue-full waiting. The fastboot switch holds a Request instead of its ids and an answered_ flag, so its move constructor can be defaulted. The AT channel and the MBIM completions have to be rewritten to own and move the request. Every call site of the old functions needs a look, and the includes here shrink accordingly.

Tests should pin down the following:
- A request that is dropped unanswered gets exactly one rtcode 1 "ERROR".
- A moved-from request answers nothing.
- An invalid len, an unknown cid and a handler returning false each give one default answer.
- A request whose source is destroyed unrun is still answered.
- An answer arriving after the command's wait is dropped rather than sent.
- A fastboot switch that goes away unanswered answers false exactly once.